In the help window, clicking an entry in the contents tree or the search results, or pressing Enter on one, should show that section of the manual. Today this wiring depends on the item-widget classes, and the same handling is written out four times. It should keep working if those panes become plain model-based views, and from any column of a row.

Right now HelpWindow connects QTreeWidget::itemActivated and itemClicked on m_contents, and QListWidget::itemActivated and itemClicked on m_results. Each of the four connections has its own lambda that reads AnchorRole from the item and calls showSection. Those signals exist only on the convenience widget classes, so the wiring breaks as soon as either pane is a plain view over a model. The anchor is also read from the item's column 0, whatever column was clicked.

I plan to connect QAbstractItemView::activated and clicked instead, since both views inherit them, and share one lambda that takes a QModelIndex. The lambda goes to column 0 with siblingAtColumn before reading AnchorRole. That way a click in a later column of the contents tree still finds the anchor, and for the single-column list it changes nothing. I am not wrapping each view's currentItem, because an index-based handler works the same for both panes. The header's member types and any code that fills the panes with items probably still need a look. A test should click and activate a contents row and a search result and check that the right section is shown.